The window procedure reaches its state through globals: the input record, the active flag and the settings' width and height. That ties the window to one global game and keeps tests from giving each run a fresh game. Messages should reach the game that opened the window.

Right now the SDL backend stores only `request.procedure`. `platformDispatchMessage` calls it with just the message, wParam and lParam. The Win32 backend does the same in `receiveMessage`, including the synthetic WM_ACTIVATE it sends on SIZE_MINIMIZED. `windowProcedure` has nothing to find the game with, so it writes globals (`active`, `input`, `settings.width`). I could keep a single "current game" global, but that only moves the coupling elsewhere. Instead, the function behind a C function pointer can take an opaque context pointer. The window request gets a `void* context`, each backend stores it next to the procedure, and every call passes it back, including the nested Win32 calls.

Beyond the backends, `openWindow` and `closeWindow` take the Game. WM_SIZE writes a window size on the game and no longer the settings, and `applyPerspective` takes that size. The tests call `windowProcedure` with the fixture's game. They should check that key presses, activation and resizes land on that game's `input`, `active` and window size. The other backends' calls to the procedure, and anything else still reading the old globals, probably need a look too.